The benchmark programs (bench_notes, bench_notelists, bench_mainwindow) each read their command line by hand. Each one checks for the company file, searches for its own count option (--tekrar or --hareket) with its own default, prints its own usage line, and reads the database login from SENET_DB_USER and SENET_DB_PASSWORD. These copies can drift apart. We want a single shared way of reading a bench's command line and login, so that every bench behaves the same and a fix in one place reaches all of them.

Right now bench_notes calls app.arguments(). It fails with "usage: bench_notes COMPANY.FDB [--tekrar N]" and exit code 2 when fewer than two arguments are given. It finds --tekrar with indexOf and takes the next argument through toInt(), falling back to 50. The user comes from SENET_DB_USER, defaulting to SYSDBA, and the password from SENET_DB_PASSWORD. The other benches repeat the same logic with a different name, option and default. I'll move it into a BenchCommandLine::parse that takes the arguments, the program name, the option name and the default count. It returns a std::optional holding companyFile, count, user and password. When it returns nothing, main exits with 2, so the exit code stays the same, and the usage message probably moves into parse.

Taking the name, option and default as parameters keeps each bench's own option and default without needing a subclass per bench. The callers bind user and password as const references into the optional, which is fine because it lives for all of main. One edge case deserves a test: toInt() on a non-numeric value quietly gives 0, so whatever parse does with a bad or missing count should be fixed down in a test. Tests should also cover a missing company file, the default count, the option given explicitly, and the login coming from the environment.